The auto-detect dialog should let callers and tests look at the link engine that the next search will use, and see its log already prepared, once the dialog is configured and before Search() runs. Today the search session does not exist until the search starts. Each search must still begin fresh, and each new configuration must start the log afresh.

Right now Configure only copies the settings, and Settings() hands them back. Proceed joins the worker, then builds a new abort token and a new Session over a mapped port opener for devices_. So until a search starts there is no engine, and no one can look at it. ConfigureSearchLink runs inside Session::SearchPorts. I want Configure to join any running worker, store the settings, build the session at once, and prepare the search link through a PrepareSearch that guards itself, so that SearchPorts does not configure the link twice. I also add an Engine() accessor for looking only, and Settings() goes away.

The devices are not known at configure time. So the opener has to capture this and read devices_ only when the search opens a port, not copy the map up front. Proceed reuses the session that Configure built, but only once. A searched_ flag makes a second Search() without a new Configure build a fresh session and abort token, because the token latches. Tests should check that a repeated search after an abort starts clean. The detection callbacks now receive the Session, so the tests need to change to match.